Documents forget the observer settings: magnitude model, rise and set convention, refraction model with its pressure and temperature, and UT1 − UTC. Reopening a saved document loses these choices. They should be written with the document and read back unchanged, like every other parameter.

Today a version 4 file is 158 bytes: the 154 bytes of version 3, then the lunar theory as one integer. The comment on SaveDocumentFile still says it writes version 3, which is stale. I plan to keep the version number at 4 and append six 4-byte integers after the lunar theory, bringing kDocFileSizeV4 to 182. Pressure is stored in tenths of hPa, temperature in tenths of a degree, and UT1 − UTC in microseconds. The TAI−UTC model already sits in the fifteenth integer, and a new document now defaults it to IERS (2).

Files cut short anywhere below 182 bytes, for example at 170 or 181, must leave the record untouched. Older versions should probably load the observer fields as defaults and resave at full length. Tests should pin the exact trailing bytes of a new document and a round trip of distinct values. The page summary also grows from 13 to 16 rows.